On Linux, a camera can only be found again by its card name or its position in the list. When two cameras share a name, the program cannot tell them apart. Positions also shift when devices come and go, so a reopening may land on the wrong camera. Each capture device needs a path of its own that lasts while it stays plugged in, as DirectShow's device path does. Reopening by that path must find the same node again, including the second and later capture nodes of one physical device.

Today V4l2Node holds only the node path, the card name and the buffer type. listCaptureNames hands out card names in findCaptureNodes' order, so two identical USB cameras look the same. The /dev/video number is no better, because it is handed out at plug time. VIDIOC_QUERYCAP already fills bus_info, which names the port (for example "usb-0000:00:14.0-1") and stays put while the device is plugged in. I will keep that text in the node, read through fixedText like the card name.

One catch is that a device with several capture nodes, such as a colour and an infrared camera in one housing, reports the same bus_info on each. After findCaptureNodes collects the nodes, I will add "#2", "#3" and so on to the repeats in node order. Nodes with an empty bus_info are left as they are. listCapturePaths then mirrors listCaptureNames. Both are best built on a single helper that takes a member pointer, so the two lists cannot fall out of order. The backend's ListDevicePaths and StartVideoByPath, with devicePath() on the device, will be built on these, and their wiring still needs a look.

While I am in this header I also want the packer's view of a format to be independent of V4L2. frameLayoutOf turns a CaptureFormat into the general FrameLayout with the converter's codes, with BGR24 marked top-down. addSize has to call the packer through it. A test should pin down the three-camera case, with paths "-1", "-2" and "-2#2", and check that each one reopens to the same devicePath. A second test should check the layout code, topDown, stride and width for BGR24, YUYV, YUV420 and JPEG.